The OS-version check that decides whether the thread error-mode guard can use the per-thread error mode lives in a catch-all utilities header, in the `utils` namespace. The guard is its only real user, and the guard itself sits outside the project namespace. I want the check to live with the guard, with both in the `devicescan::service` namespace, so the utilities grab-bag can be split into focused pieces. Behaviour must not change: 6.1 stays the first version that gets the per-thread mode, and the version is still asked only once per process.

Today the guard's constructor and destructor both call `utils::IsOsVersionAtLeast61()` from `devicescan/Utils.h`. When it is false, they fall back to the process-wide `platform::SetErrorMode`. The guard's definitions are not inside any namespace. The version answer belongs to the guard's decision, so I'm moving the function and its process-wide cached state into the guard's source file and wrapping the whole file in `devicescan::service`. That lets me drop the `Utils.h` include. The header will need to declare both overloads and `kOsVersionUnknown`, and any remaining callers that name `utils::` or the old include probably need a look.

I'm keeping two overloads. The no-argument one uses a file-local `std::atomic<std::uint32_t>` that starts at `kOsVersionUnknown`. The other takes the state by reference, so a test can hand in a fresh atomic for each fake version. Relaxed loads and stores are enough. Two threads racing on the first call each query and store the same answer, so there is no lock. One edge case matters: if `GetVersionExW` cannot be found or fails, the function returns false without storing anything. The guard then uses the old `SetErrorMode` path, and the next call tries again rather than caching a wrong "no". The comparison is major greater than 6, or major equal to 6 with minor at least 1.

The probe test moves along with this. It includes the new focused headers and calls `service::IsOsVersionAtLeast61(state)` with `service::kOsVersionUnknown`. The same test file also picks up the logging namespace move to `devicescan::logging`. It should still pin down that each fresh state triggers exactly one version query across two calls, that the answer is identical both times, and that 6.1 is the boundary.